In the tower-crane level the four new bearing balls sit 0.4 m apart inside the frame, which lies flat on the lift platform. The truck's prongs, opened round one ball, can catch the next ball, the frame or the platform rails, so picking a ball off the platform is unreliable. The balls should lie loose, spaced further apart and clear of the rails, with the frame moved elsewhere. They must still stay where they were put while the lift travels down to the pit and back up.

Today the header sets the cage centre to CAGE_X -1.25, CAGE_Y -0.6. The level places the balls at ±0.2 around that point and puts the frame, turned flat, around them on the platform top. Its opening is 0.8 wide, so opened prongs have little room between the balls and the frame bars. I will drop the cage. The balls go two by two about a new centre, -1.2 by -0.6, each a spread of 0.25 off it, so they sit half a metre apart. With the rails at y -1.2 and 0.0, that leaves 0.35 from the rails on both sides and on the west. The frame goes to the yard at -5, 4.5, lying flat on the ground at half its thickness. I still need to check that this spot is clear of the mast, pedestal and rails.

CAGE_X and CAGE_Y disappear, so every use of them has to move to the new names; the level builder is probably the only one. The new ordering takes x from i/2 and y from i%2, east pair first. The lift test should check each ball after the trip down and up: x and y within 0.02 of where it was placed, z at the platform top plus the ball's radius. That check shows loose balls neither roll off nor drift.